Closing the consign sheet is slow when an account has many pre-orders. At close the pre-orders and then each list's column layout (pre-order, batch member and query lists) are saved to the settings file. Each save rewrites the whole file, and with around a thousand pre-orders that file is large, so it is rewritten once for the pre-orders and again for every list layout. The close should write the settings file only once for everything it saves. What ends up in the file must stay the same, and closing should not get slower as more lists are saved.

Today CloseSheet calls SavePreOrders and then SaveListLayouts. SavePreOrderList already gathers all of its keys in one ProfileWriter and commits them, so the pre-orders cost one write. WriteListLayout also builds its own ProfileWriter for each list and commits it. A writer read-modify-writes the whole file, so every list saved at close rewrites the large file again: once for the pre-order list, once for the batch member list, and once for each query list that has a window.

The code already has the idea of gathering writes in a ProfileWriter, so I want one writer owned by the close. CloseSheet builds it on SettingsPath, passes it to SavePreOrders and SaveListLayouts, and commits once. The layout helpers, WriteListLayout and SaveListLayout, take the writer in place of a file path and no longer commit. For the pre-orders I add an overload of SavePreOrderList that takes a writer. I keep the file-path version as a thin wrapper, because other callers probably use it. The headers get forward declarations of win::ProfileWriter.

The order of the work stays the same. The early return for a destroyed window still comes before anything is written, and the logout and window-rectangle save still follow the commit. One thing to watch is whether keys set by earlier writes in the same writer still land when sections overlap. They probably don't overlap, since each save has its own sections. I don't check the result of Commit in CloseSheet, which matches how the old code ignored it. The list-layout test has to build a writer, save, assert that Commit succeeds, and then check that the section text in the file is exactly as before. Callers of the old path signatures need a look.